The request log line records status, bytes and timings, but not how many tokens the upstream reports using. The trace already holds prompt and completion counts. Operators want both counts on every line, in a fixed position just before the error, so they can see usage per request. A reported zero must read as 0, and a missing report as "-".

Today format_log_line writes the keys in fixed order from time through total_ms and then error. The prompt_tokens and completion_tokens fields of request_trace are filled from the upstream's usage but never printed. The format promises that every key is always present and that "-" marks a value that does not apply. So both counts have to appear on every line. I also have to keep 0, which is a real reported value, apart from the -1 sentinel that means "not reported". I'll give line_builder a small helper that prints "-" for negative values and the number otherwise. Then I call it twice, after total_ms and before error, so the trailing quoted error stays last.

The line layout also appears in other places. The example in the header comment of the log module and the --help text both need the new keys. The tests should pin down a few things. In the full-line chat test, a prompt_tokens of 0 must print as 0 and not "-", and completion_tokens=412 must show. In the forging test, where the counts stay at their defaults, the output must read prompt_tokens=- completion_tokens=- right before the escaped error.